The simulated recorder's measurement records need to behave like a real recorder's memory. A recorder that goes on recording should keep its first records unchanged when later ones are added, so a continued download can check the overlap. A memory that was emptied and refilled should hold the same records but at later times. A test should pin both properties down.

A continued download, and a campaign built from an incomplete download plus its continuation, rely on the records that already arrived being identical the second time. That only holds if the measurement generator derives record n from the seed, the stations and the image alone. The total record count must not enter into it. I also want the scenario's refilled flag to shift the records in time by Scenario::RefillDays and leave the rest alone. A refilled memory then really differs, and the download code has to notice it rather than treat it as a continuation.

The test I add compares a 40-record and a 70-record generator with one station, the same storage period and the same image. The first 40 records must be byte-equal. The same 40-record scenario with refilled set must differ on every record. It also decodes the BCD date-time at offset 6 of the first record's frame and expects exactly first.addDays(Scenario::RefillDays). If the generator currently ties timestamps or content to the record count, it has to change so the timeline is anchored to the first record. The event generator probably needs the same property, and its own test covers that.